The main-window calendar view tests are split into many short cases, and each one starts the window again from the stored calendar. Start-up and the day-detail checks cover the same calendar and date, so they should run as one continuous scenario that says both things in its name. The file is also wrapped at a narrow width, so comments and long expectations break mid-sentence and are hard to read. Related test files are being joined and rewrapped the same way, so this file should match them. No test should lose any of its checks.

Right now these are two cases. The first opens the Office calendar on 1/10/2024 with start_on. It checks the shown dates, the date limits, the weekly and month/year summaries and the bold event dates. It then leaves for 31 December 2023 and checks what is shown there. The second case calls start_on with the same calendar and date again. It walks a table of dates, checking the six detail labels for each and that lbl_month_pay_days is left alone. After that it goes through double-click editing, the out-of-date refusal, and the markup check on stored text. Both cases begin from exactly the same state, so the second start is repeated work.

My plan is to fold the second body onto the end of the first and rename the case so the name covers start-up, figures, day details and the rule that only stored days are edited. The hard part is the join point. The first half ends on December 2023 of the old year. Calling start_on a second time mid-case would rewrite the settings and start the window again, which is probably not what the fixture expects partway through. Instead I'll use what the window already offers: views().select_date_for_load with 10 January 2024, then run the reload_calendar command. That puts the loaded year back to 2024 the way a user would get there, and the later steps already rely on reload_calendar, so it fits.

Edge cases at the seam. The detail loop sets each date itself with setSelectedDate and checks selected() each time, so it does not depend on which date the reload lands on. It does need the 2024 year loaded so that the January and March days have their stored data; the reload gives it that. The first half's last check, that user.shown() is empty, still holds before the reload. I need to make sure the reload does not queue a message that a later take_texts would pick up. The refusal check expects exactly one text after the revision bump, so any stray message would break it there. I'll keep an eye on that.

Next, formatting. The other test files in this group move to a wider line limit: comments become single lines and chained calls stop being broken up. I'll do the same here for every wrapped comment and every long EXPECT. Examples are the month and year summary lists, the "Calendar is out of date." check, the execute call with the markup, and the expectation in the load-failure lambda. The detail comparison currently builds a QStringList of six text(...) calls inline, which wraps awkwardly even at the wider width. I'll collect it in a short loop over the label names into a shown_detail list and compare that to the expected row. The date stays in the failure message.

Nothing outside the tests has to change for this file. The helpers start_on, text, set_text, weeks, summary and bold_dates stay as they are. The shared test header is being rewrapped at the same time, and blank lines there are being dropped. The one new dependency is views().select_date_for_load being callable from the test. I'll confirm it is reachable through window before relying on it.

As for what the test pins down: every assertion from both old cases must still run, in the same order within each half. That covers the year limits, the 31 Dec 2023 to 4 Jan 2025 shown range, the summaries, the day detail for each listed date, and lbl_month_pay_days staying "unchanged". The only new claim is that a reload from December 2023 back to 10 January 2024 restores a state where the day-detail and editing checks pass unchanged.